The generic Semtra transport library carries a tag constant that belongs to the Velmora protocol, so the library knows about one particular protocol that sits on top of it. The Velmora protocol's identity should be owned by the Velmora side, next to its other protocol helpers, and every test and tool should take the tag from there. The tag's value on the wire must not change.

In this wire test the Velmora tag comes from Semtra::VelmoraTag, a constant the transport library provides. It is used in three places. queuedSignals builds a Connected message with it. frame builds the protocol document's example Request message and checks it against a fixed byte frame. frameReaderSplit puts it on the first of several messages that are fed to the reader in chunks. The tests that use other tags, 5, -3 and 4, show that the library works with any integer tag, so it has no reason to own this one.

I am moving the tag into a Velmora protocol header in the Velmora namespace, next to the list-splitting helpers that are moving out of Velmora::Table. Keeping an alias in Semtra would be the smaller edit, but the library would still name a protocol above it, which is the coupling I want gone. Every test and tool that uses the tag therefore changes in the same step: the table, response, notification, zone and TCP tests and the benchmark. The test build has to find the new header. Once no code still refers to Semtra::VelmoraTag, I can probably remove it from the library, but I need to check for remaining users first.

The frame test is the main guard. It compares the encoded message with fixed bytes taken from the protocol document, so if the moved constant had a different value, encodeFrame would produce a different frame and the test would fail. The same does not hold for the reply-type registry tests, which register and look up under the same constant, so they would still pass if its value changed.